A lazily built expression that is nested too deep to read now fails in Python with a plain RuntimeError. That looks the same as any other library failure. I want it to raise RecursionError instead, so callers can catch deep nesting on its own. Existing handlers for RuntimeError should keep catching it.

Right now map_error turns every library Error into a PyError of PyExc_RuntimeError carrying only the message. The library now reports a distinct condition, ErrorKind::ExpressionTooDeep. It is raised when ArrayStorageAny::read_data sees that util::stack::remaining() has fallen below READ_RESERVE. Python users should see that as recursion, and RecursionError is the natural fit. Because it subclasses RuntimeError, code that catches RuntimeError keeps working. So the fix is one branch on error.kind() inside map_error, with the message passed through unchanged. I'm not building a per-kind mapping table, because only this one kind needs a different type. map_error only picks a static exception type, so it still touches nothing that needs the interpreter lock and is fine to call while the lock is released.

A test should build a very deep chain of lazy operations, read it, and check three things: RecursionError is raised, isinstance(e, RuntimeError) holds, and the message matches what the library produced. It should also check that other errors are still plain RuntimeError.